A gzip file cut short, whether a plain compressed file or a compressed tar, must never pass for whole. Today nothing pins down that every truncation point is caught: a cut partway through the compressed data or its trailer could slip through a test or an extraction, or fail with some unrelated error. Testing or extracting a cut plain member, and loading a cut compressed tar, should each fail with the gzip error code and a message that names Gzip. Extraction should leave no partial file behind, so users can trust both the verdict and the output.

A truncated gzip stream is damaged no matter where the cut falls: inside the deflate data, at a block boundary, or in the eight-byte trailer. The risky spot is the reader stopping cleanly when input runs out and treating that as the end of the member. That would let a test pass and an extraction write a short file. I still need to check how the gzip reader handles end of input before the trailer. I want it to raise the archive error with code 200 and a message beginning "Invalid Gzip - ", the same family of text the archive slots report for a cut .gz.

A single hand-picked cut proves little, so I sweep cuts every 1024 bytes across the whole file, stopping short of its full size. I use two inputs. One is a plain member built from 9000 random bytes, so it barely compresses. The other is a tgz made by the tar tool. Each must exceed 4096 bytes so the sweep covers several points. For the plain member the header is intact at every cut, so Load should still succeed and list one item. TestItemAt and ExtractItemAt must then both throw, and "out.bin" must not exist afterwards. This ties in with the existing rule that extraction replaces its target only on success. For the tar case, with TarFlag and SetTarSwitch set, listing has to read through the decompressed tar, so Load itself must throw the gzip error.

I check both the error code and the message prefix rather than just "some exception". A wrong error class would hide which layer noticed the damage. A small helper that runs a step and expects the error keeps the three call sites uniform. This needs QFileInfo and std::function. The bzip2 and tar tests follow the same shape, so the three formats are held to one rule.